The learned-day test only covers the default track, track 3, and does not set the track explicitly. A learned-marks bug that shows up only on another track's cycle, such as a wrong cycle length being stored or restored, would pass unnoticed. I want the same walk available for any track: go back three days, mark T-3 and T-2 learned, go to Today, check that Ctrl+U reports T-1, then restart. The walk should also confirm that the restored learned state carries the selected track's cycle.

Right now the Learned fixture has one test, MarksTwoDaysAndCatchesUpOnTheMissedOneAcrossARestart. It reads TrackCycle(3) directly, skips when today falls in the cycle's first three days, presets the window, starts, steps back three days, marks and unmarks with Ctrl+L, restarts, and checks IsLearned for T-3, T-2 and T-1. It also checks the Ctrl+U message and the IDM_LEARNED menu check. It never sets the Track setting, so it depends on 3 being the default. That hardcoded 3, together with the missing Track setting, is what ties the walk to a single track.

I'll move the body into a protected fixture method, Walk(int track), and keep the existing test as a one-line call, Walk(3). Inside Walk I compute CycleSpec cycle = TrackCycle(track) once and use it for the skip check. That keeps the skip condition matched to the track under test, because cycles differ and "first three days" depends on the cycle's first day. I also call Preset(L"Track", DWORD(track)) after PresetWindow, so the running app actually uses that track instead of relying on the default. I prefer a plain helper over a parameterized test for now: the existing name and behaviour stay the same, and other tracks can each get a named test later.

After Restart I add a check that CurrentLearned()->cycle.length equals cycle.length. This pins down that the restored learned data belongs to the selected track's cycle, not a default one. With that check, a learned-state load that ignored the track would fail even when the day marks happen to line up. Whether the Preset key name "Track" matches what the app reads still needs a look in the settings code.